The read and write helpers for comment files take the whole application state bag and pull their path from CurrentPath, treating an empty CurrentPath as "read the template". Saving under a new name therefore means setting CurrentPath first and restoring it if the write fails. The read also reports failure as a string, "" or "error". I want the helpers to take the path as an argument and report success plainly, so callers decide what the path means and the current file only changes once a save has succeeded.

Today ReadCommentFile takes AppState and works out its own path, using templatePath() when CurrentPath is empty. It reads straight into state.Document and returns "" or "error". WriteCommentFile writes state.Document to state.CurrentPath, so DocumentLifecycle::saveTo sets CurrentPath to the new path, calls the write, and puts the old value back on failure. That dance exists only because the path is hidden inside the state. The state itself is being replaced by a Session that has accessors (Document(), CurrentPath(), replaceDocument, setCurrentFile). So I will change the read to take Session plus an explicit path and return bool. The writes will take a const CommentDocument and a path, with no state at all. I could have kept the Session parameter on the write, but writing needs only the document and a destination, and a const reference makes it obvious that saving does not touch the session.

One edge case matters. A rejected file currently leaves Document as far as the reader got, and the tests rely on that. Session only offers replaceDocument, so I will read into a copy of Document() and always replace it afterwards, which keeps that behaviour. The header forward declaration changes from AppState to Session. OpenEditor now picks between path and templatePath() itself. On failure it clears the file through setCurrentFile(QString(), false), and saveTo no longer swaps the path in and out. The tests need to pin down several things: reading the template leaves CurrentPath empty, a rejection returns false and shows exactly one message, an unreadable file leaves the document equal to before and the message names the path, and a failed write keeps the old file on disk.